Number literals and loop index steps currently depend on long double being the 64-bit-significand extended format. On targets without it, 0.3 and 1.789325 convert one bit off. Literal and loop results should come out bit-identical on every target, including cross-compiled builds run under an emulator.

Today each digit step in parse_number, and each index update in LOOP and +LOOP, widens to long double, does the multiply or add there, and rounds back with round_to_double. The number test guards this with static_asserts that long double has 64 binary digits with radix 2, because with a plain double the digit steps give 0.3 and 1.789325 one bit off. So the expected bits only hold on x87-style targets, and elsewhere the suite refuses to build. I want the 64-bit-significand rounding done in integer arithmetic behind interp/extended.h, with operations such as extended_multiply_add, extended_product and extended_sum. That fixes the result on every target without relying on the compiler's long double.

The literal test's expected bits stay the same, because they were derived in exact rational arithmetic. The static_asserts and the limits include go away, and the header comment explains why the bits are portable. The round_to_double tests leave the cell conversion test and need a home in extended_test.cpp. They cover the overflow threshold at DBL_MAX plus half an ulp, ties to even, and results in the subnormal range. The subprocess harness also has to take a full command line through FORTH_COMMAND, so the binary can run behind an emulator when it is cross-compiled.